When the catalogue database cannot be read, its event count and last-modified time come back as 0, which looks the same as an empty catalogue. As a result the home page can cache a stale picture as current, copy can treat an unreadable target as empty, and the serve banner reports 0 events. Failed reads need to be distinguishable from real zeros.

In PostgresCatalogue today, eventCount returns 0 whenever read(SharedSql::countEvents) yields nothing or no rows. lastModified does the same. A failed query is therefore folded into the value that means "empty" or "never changed". PageService::home builds its version from these two numbers. After a failed read it can match a cached version, or store one that is wrong. The copy command checks held > 0, so an unreadable target passes as empty. Turning 0 into a sentinel such as -1 would be an in-band value that callers could still mistake for a real count. So I am making both methods return std::optional<qint64> and returning std::nullopt on failure. A real row with a NULL cell still becomes 0 through value_or("0"), matching the "0 for never" comment. The virtual declarations in Catalogue, both headers and SqliteCatalogue change the same way. Callers in home, copy, serve and the tests have to handle the empty case.

In home, if there is no serial and count or modified cannot be read, the version is unknown. That picture is then neither taken from the cache nor stored in it. Copy refuses an unreadable target, and serve prints "an unknown number of" events. A test should make a read fail and check that the result is nullopt rather than 0, and that a home page built after such a failure is not cached.